The sharing screen cannot do anything with people yet. Searching for a user by name, sending, accepting or removing a friend request, and adding a friend from a friend code all do nothing. A friend link opened with the application only shows a "sharing is not available yet" notice. The nearby list is never filled, because nothing looks for people on the local network. Users need to find and befriend each other, including people close by whose devices can prove who they are, before sharing between friends is of any use. Failures should show up as an error.

Right now the sharing model's only nearby call is `stopNearby`, and all it does is publish an empty `nearbyUsers`. The model has no operations for people at all: no search, no friend requests, no friend codes. The application's `sharing` member is an `UnavailableSharing` whose `addFriend` just shows a notice. So a "wrenmantle://friend?data=…" link can never reach code that acts on it. I want the model to own this area and the app to hand friend links to it.

The model gains `search`, `requestFriend`, `acceptFriend`, `removeFriend` and `addFriend` as QCoro tasks. I'll put them in a separate sharingmodel_friends.cpp so the main file stays manageable. All of them share the same preconditions. There must be an identity. They do nothing while `m_deletingAccount` is set. Any outcome, failure included, is dropped once `m_accountGeneration` has moved on. Failures are published in `error`. Rather than copying that check into each task, I'll capture it in a private `PeopleOperation`, returned from `beginPeopleOperation()` as an optional. Request, accept and remove differ only in method, path, body and whether the user gets pinned first, so one `changeFriendship` helper sends the change and then refreshes. These tasks deliberately don't touch `isBusy`, because several may run at once, and a search shouldn't block a transfer or the other way round. Search normalises its input: lower-cased, "@" and white space stripped at both ends. It then asks for an exact user name, pins the first hit, and shows it in `searchResult`. `requestFriend` does nothing for one's own user. `addFriend` looks up the code's id with the service and requires that record to carry the code's key before requesting friendship with it. That way a code can't attach a stranger's key to someone else's id.

For the message rows I'll add `fileName`, `friendName` and `downloadedFile`, so the views stop working out those labels themselves.

Nearby discovery moves into sharingmodel_nearby.cpp. `startNearby` needs a registered identity and the new optional `discovery` collaborator. It advertises the user's id as "_wmpeople._tcp" and browses for others. Users appear in the list only after their device has proved its key, and `NearbyProofLimits` in the collaborators bounds that proof. State lives in `m_browser`, `m_advertiser` and `m_listener`, and nearby counts as running while `m_browser` is set. `stopNearby` stops advertising and browsing and empties the list, so its old body goes away. Browse results can arrive while an earlier resolve is still in progress. That's why `resolveNearby` takes the endpoint map and a generation UUID, and it discards stale passes against `m_nearbyResolutionGeneration`. `m_discoveryGeneration` covers the start/stop period the same way `m_accountGeneration` covers account changes. Without `discovery`, nearby searching just never happens, so existing setups and tests that build the model without it keep working.

Beyond this header, the app's `sharing` member becomes a `std::unique_ptr<SharingService>` fed by the model. `UnavailableSharing` and its `addFriend` get deleted. The fake sharing service needs friend routes: user lookup by name, POST friends with a 409 for duplicates and a 400 for oneself, accept, DELETE, and GET friends merging `setFriends` with live state.

Tests should cover:
- search normalisation and exact-name lookup;
- requesting oneself sending nothing;
- mutual requests becoming a friendship, with a refresh afterwards;
- `addFriend` rejecting a code whose key differs from the service's record;
- results dropped after the account changes, and nothing happening during deletion;
- nearby users listed only after proof, and a stale `resolveNearby` generation being ignored;
- `stopNearby` clearing `nearbyUsers`.